When a formula is written back out, for example in an error note, the text is sometimes not what the reader would take back. Texts that hold a quote, a #, or a line break, and texts that contain characters outside a small fixed set, are put in double quotes even when that does not round-trip. A base-64 word comes back out as a bar, its decoded text, and another bar. The written form should always read back as the same formula.

Separately, when an operation fails because one of its operands is a series with no rows, the note does not say which operand is empty. It should.

Today `written_form` turns a list into its parts joined by spaces inside parentheses and passes anything that is not a text through `py::str`. For a text it checks a fixed set of characters: ASCII alphanumerics plus `-./_:*+=`. A non-empty text made only of those is written bare, and anything else is wrapped in double quotes. That set is a guess at the reader's grammar, and it is wrong in both directions. A text with a double quote, a #, or a newline gets quoted into something the reader rejects or reads differently. Some texts the reader would take bare still get quotes.

Rather than grow the whitelist into a second copy of the grammar, I'll ask the reader. `grammar_to_list` from `vexo_data_api._mychart.brevlo` reads the candidate wrapped in parentheses, and the candidate counts only if the result equals a list holding a list holding exactly the text. A form the reader refuses should count as "does not read back", not as an error. That covers a pyparsing `ParseBaseException`, a `ValueError` (which is what a base-64 word that decodes to nothing probably raises), and a `RecursionError` from deep nesting. Anything else is rethrown. The cost is one or two parses per text, which is probably fine for note text.

The text is tried bare first, then in double quotes. If neither reads back, it is written as a base-64 word: `|`, then the base-64 of its UTF-8 encoding with `surrogatepass`, so lone surrogates do not throw, then `|`. That form always reads. The empty text is a likely edge case: it previously went straight to quotes because `n > 0` was required. Now the bare attempt reads "()", which should not equal a list holding the empty text, so it falls through to quotes as before. That is worth a test.

The reader expands a base-64 word into three items: a bar, the decoded text, and a bar. When walking a list, I merge only when a written part starts with `|` and sits between neighbours that are each exactly "|". In that case the part replaces the already-appended bar, and the following bar is skipped. A lone "|" written plainly, or a base-64 part at either end, is left alone. I'll switch to `PyList_GET_ITEM` with an index so I can look at the neighbours. The `<cctype>` and `<cstring>` includes become unused.

The other need lives in `note_operation_failure`. It has to receive `operands` and put a line from `rowless_operand` before the usage line when that returns something other than None. `rowless_operand` is declared in the header for an empty frame or the HTTP data service's empty list. Its body lives elsewhere and still needs a look. The header comment, the declaration, and the call in `def_walk` have to pass `operands` too.

Tests should pin down the following:
- Round-trips through `grammar_to_list` for texts with a double quote, a #, a newline, non-ASCII letters, and the empty text.
- A list of "|", a text, and "|" comes out as one base-64 word.
- A stray "|" at a list's edge is left alone.
- A non-text leaf is still written with `str`.
- An operation over an empty frame or an empty list gets a note that starts with the rowless-operand line.